The meter interface's record-arrival notification accepts only a plain function pointer plus a void* context. Callers have to write casts and cannot pass capturing lambdas. They should be able to register any callable, including capturing lambdas, and clear it again later.

Today METERIFACE stores a tfNotify function pointer and a separate m_notify_ctx. accept_record calls m_notify(m_notify_ctx) after copying the newest record and bumping m_accepted, while m_lock is held. The tests show the cost of this design: every caller writes a non-capturing lambda that static_casts the void* back to an int or atomic. I'll replace the pair with a single std::function<void()>, still guarded by m_lock. set_notify will take it by value and std::move it into place. accept_record keeps its existing "if set, call" check. An empty function then naturally means no callback, which lets callers switch notifications off.

The header needs <functional>, and the .cpp needs <utility> for std::move. Its comment should state that the callback runs on the storing thread with the lock held, so it must not call back into the interface. Any other callers of set_notify need to move to the new signature. The existing tests should switch to capturing lambdas and still count one notification per stored record.